The line parser drops the final line of output when the text does not end with a newline or carriage return. Output from commands often lacks a trailing line end, so that last line's data is lost. The parser should deliver that last line as well, and the test's model of expected lines should agree with this.

Today `expectedLines`, the test's model of what the parser delivers, walks the output segment by segment. It marks `overlong` whenever a segment reaches 4096 bytes or more, whether or not a line end follows it. When a segment runs to the end of the string it stops, on the view that a line with no terminator is never delivered. That view matches the current parser, which waits for a line end before calling back, so a trailing fragment is thrown away. The parser itself needs to flush any pending fragment at end of input. That part lives elsewhere and still needs a look.

In the model I only break at the end of the string when the run is overlong. Otherwise the final fragment goes through the same handling as any other line: it is cut at a zero byte and skipped if empty. Overlong runs still stop the parse, so they must not produce a line. A fuzz or property test should then pin down both cases: unterminated short last lines are delivered, and overlong unterminated runs are not.